In a marker-set window, the statistic-value dialog behaves exactly as it does in an ordinary simulation. It cannot be used to define or update a filter. It has no way to make a statistic the set's filter, and its help opens the generic statistic topic. Marker sets need a filter form of the dialog. That form asks only for a name and a filter formula, with no values, distribution or familial box, and it can apply the filter directly. If a filtering statistic is edited, the filter should stay attached to it. Help should point to marker-set topics.

Today CStatValueForm only knows the plain statistic form. Its constructor sets the title and a default name from the traits. OnOK builds a new CStatValue and, when editing, swaps it into document.statValues in place of editedStat, or appends it if the old one is gone. Nothing in it knows about CMarkerSetDoc. So a marker set's filter, which probably points at a statistic object, is left pointing at the old object once it is replaced, and the dialog offers nothing to apply a filter.

I'll add a filter mode, set by the caller after construction. It hides the familial box, the distribution and the values and clears value1 and value2. It shows an apply-filter button and titles the dialog "Update Filter" or "New Filter". A new filter gets the default name "Filter %i" from the current count of statValues. In OnOK I keep a raw pointer to the made statistic before it is moved into the list. When editing a marker set's statistic, I tell the document through StatValueReplaced(old, result) so its filter follows the new object. When applyFilter is set, I call ApplyFilter(result). I detect the marker set with a dynamic_cast rather than add a flag, because the document type already tells me. Plain simulations keep the old path. The dialog's apply button sets applyFilter and runs OK, and OnOK resets it afterwards so a failed validation doesn't leave it armed.

HelpContext returns 131549 outside marker sets, and 24 or 25 inside depending on the mode. The dialog registers those topics. Tests should check the filter-mode look and default name, that an edited filter follows its statistic, and that the apply button sets the document's filter.